The loop in runPrint that converts the printer and job-name options to GBK is wrapped in a way the project's formatter would not produce. Reflow it to the standard formatting so formatter checks stay clean and later changes don't carry whitespace noise. Behaviour must not change.

runPrint loops over two pairs, "--printer" targeting request.printer and "--job-name" targeting request.jobName. For each option it reads the value from line. If that is absent, "--job-name" falls back to baseName(file) and any other option falls back to an empty string. The text then goes through platform::utf8ToGbk, and the failure path writes an error to std::cerr. The logic is sound. The problem is layout: the initializer list is split across two lines, and the value_or argument hangs off a deep continuation indent with the ternary broken over three lines. That is probably not what the configured formatter emits, and it is hard to read.

I will only re-wrap. The braced pair list goes on its own continuation line, and the ternary becomes a single argument after value_or( on the next line. Tokens, evaluation order and the fallback choice all stay identical, so no test changes are needed. The existing print tests should still pass, and a formatter check on this file should come out clean afterwards.